The header exposes indexOperators and two resolveConnections overloads that only the project loader's graph serialization needs. Each call of the two-argument overload rebuilds an id index, and each call sorts inputs that are sorted again later. Make this helper code private to loading while keeping the linking behaviour unchanged.

At present the graph header declares an OperatorIndex alias, indexOperators and two resolveConnections overloads. indexOperators is defined next to the graph code, and resolveConnections lives in the loader. The three-argument overload ignores its graph parameter. The two-argument overload rebuilds the whole index for every operator it is given. Both overloads sort op.inputs at the end, yet OperatorGraph::serialize sorts every input again once all the links are made. That second pass is needed because a connection listed only by its source is linked after the target's own list has already been handled. So the per-operator sort does nothing useful, and the public overloads invite quadratic use.

I plan to move the alias and indexOperators into an anonymous namespace in the loader and keep only a resolveConnections(op, index) there. I will drop the graph parameter and the inner sort, and remove the declarations and the <unordered_map> include from the header. I still need to grep for other callers of the old overloads. A test should check that connections listed on only one side still link and that sources end up ordered by their stored indices. It should also check that with duplicate ids the first operator in graph order wins.